The command-line parsers write their error messages by hand: every message string carries its own "%s: error: " prefix and trailing newline, and the program name from argv[0] has to be passed down through the settings struct and into helpers such as the port-assignment parser just so they can print it. This is repetitive and easy to get wrong. It also means the diagnostics ignore the progress display. I want every error and warning to come out in one consistent "name: error: message" form on standard error, written as a single line that is not mixed into a progress line, without each caller having to carry the program name.

Right now the run tool's option parser stores argv[0] in run_settings.program_name, falling back to "kelvo" when argc is zero or argv[0] is null. Every diagnostic is a constant of the form "%s: error: …\n" passed to std::fprintf with that name. take_input, take_output, take_frames and check_required all read s.program_name for this. take_assignment takes the settings only to pass the name on to add_assignment, which passes it again to allocate_or_report. print_help takes the name as a parameter so it can print it and pad the usage lines to its width. The info tool repeats the pattern with "kelvo-info" as its fallback.

The name is not really part of what the command line configures. It is process-wide context that only the reporting code needs, and threading it by hand spreads into signatures that otherwise have nothing to do with it. Formatting is also duplicated in every string. If stderr output needs to cooperate with the progress line, that logic has nowhere to live.

My plan is a small process-wide messages module. It holds the program name, defaulting to "kelvo", with a setter and a getter. It also has printf-style error and warning functions that add the "name: kind: " prefix and the newline, plus an out-of-memory helper built on strerror(ENOMEM). The print routine first erases any progress output. It then formats the whole line into a fixed buffer and sends it with one fwrite, so processes sharing stderr do not interleave partial lines. If the line does not fit, it falls back to writing the parts separately. I considered keeping program_name in the settings and only centralising the formatting. The assignment parser and the allocation helper would still need the name passed in, so the global state is the smaller cost here.

Several other pieces have to follow. The message constants lose their prefix and "\n", and the callers switch to error(). run_settings drops program_name, and print_help becomes parameterless, reading program_name() for both the usage line and the width. take_assignment stops taking the settings. add_assignment loses its name parameter. allocate_or_report probably loses its name parameter too, and that still needs a look. The info parser calls set_program_name with its own fallback and uses the getter for its usage text. The fuzz harness has to call add_assignment with the new signature, and its list literals stop supplying a port field. find_assignment can also take the list by const reference, since it only searches.

There are edge cases. The bare strings now become format strings. Only msg_unknown_option and three of the port-related messages carry a %s, and every one of them gets its argument. None of the others contains a '%', so that is fine. The argc-zero and null-argv[0] fallbacks must survive the move into set_program_name. The stored name is borrowed from argv, which outlives the process's use of it. The buffer logic must handle a negative snprintf result or a prefix that fills the buffer, and in both cases it drops to the multi-part path. The va_list is copied before the first attempt so the fallback can reuse the original.

Tests should pin down the exact stderr text for a few failures: a missing "-i" argument, an unknown option echoing the option, and a repeated plugin URI. Each should be one line beginning with the program name and "error: " and ending in a single newline. Help output should still show the argv[0] name with the continuation lines padded to its length. The fuzz target should keep checking add_assignment's acceptance rules and its list contents under the new signature.